The test peers describe a topic given on the command line ("keyed:NAME" or "keyless:NAME") with a struct and a parse function whose names say "spec". That word is misleading here. What the struct actually holds is a parsed `--topic` argument: a kind and a name. Please rename the struct, the parse function, and every variable and parameter that uses "spec" for this value, so the names match what the value is. The rename must cover the talker, the listener, the peer library and the tests. Behaviour must not change.

Today the peer library has a `TopicSpec` struct holding a `Kind` and a name. `parse_topic_spec` splits "keyed:NAME" or "keyless:NAME" at the first colon. It rejects any other kind, and it rejects text with no colon or with nothing after it. `TypedWriter` and `TypedReader` take that struct, store it as `topic_`, and `make_topic` passes its name to `dds_create_topic`. The value only ever comes from a `--topic` argument or from a test literal, so "spec" oversells it. I'm renaming it to `TopicArg`, the function to `parse_topic_arg`, and the locals and parameters to `topic_arg`.

I'm doing a straight rename rather than adding an alias for the old name. Both names lead into the same code, so nothing outside needs a transition period, and one name avoids confusion. The parse logic stays exactly as it is, and so do the members `kind` and `name`.

Other places have to change together:
- the header declarations and the private `topic_` members;
- the `using` declarations and `--topic` handling in the talker and listener;
- `raw_reader`, `raw_writer` and the `Case` struct in the interop test;
- the disabled-reader test in the entities test.

Some test lines get longer from the rename and will probably need rewrapping to keep the formatter happy. I should also grep for any remaining `TopicSpec` or `parse_topic_spec` in files I haven't opened.

Since behaviour is unchanged, no new test is needed: the existing tests must still build and pass. A small check on the parse function would still be worth having, for the rules listed above:
- "keyed:x" and "keyless:x" are accepted;
- an unknown kind is rejected;
- text with no colon is rejected;
- a trailing colon, as in "keyed:", is rejected.